The handling of per-run temporary folders (the marker file that identifies a run folder as ours, and the cleanup that removes folders left by ended or killed runs) is part of ConverterRuntime. It should live in its own unit so it can be used and tested apart from provisioning the converter. The killed-run test must follow that move.

This test kills a running conversion and then checks what it leaves behind. It waits until the run folder holds its marker, named by ConverterRuntime::RunMarkerName(), and no longer holds calibre/ebook-convert. Afterwards it calls ConverterRuntime::RemoveEndedRunFolders(temp), expects at most one folder to be removed, and expects the temp folder to end up empty. Both helpers concern run folders, not the runtime itself. They are moving to a RunFolder unit under convert/, and ConversionRunTest is being switched to RunFolder:: calls as well.

Here I include convert/RunFolder.h and call RunFolder::RunMarkerName() and RunFolder::RemoveEndedRunFolders(temp). I keep the same checks: the `<= 1` bound, the empty entries afterwards, and the whole books in the output. With the shorter qualified name the marker check fits on one line. Nothing about behaviour should change, so this test has to pass exactly as before. Its job is to pin that a killed run's marked folder is still recognised and removed by the relocated cleanup. I keep the ConverterRuntime.h include, since the test probably still uses the runtime for other things. Any other callers of the old static functions still need a look.